Stopping the daemon, for example with SIGTERM, does not cut short work it is doing with IAM. If IAM holds a call such as GetCert, CreateKey or ApplyCert, the operation waits until the call's own deadline, which can be 30 seconds. It then goes on to make the remaining calls for the other certificates in the batch. A stop should end the call that is in flight right away and stop any further calls from the same operation. The caller should get a "context canceled" error that names the call it was in. This keeps the daemon's shutdown short in every state.

Today the IAM client's operations take no notion of the caller's lifetime. GetCertificate, RenewCertificatesNotification and InstallCertificates each build a grpc::ClientContext with a deadline of now plus callTimeout and then block. The GetSystemInfo call in Client::New does the same inline. The only thing that can end a held call is that deadline. A renewal over several certificate types, or an install of several chains, then carries on with the next call as if nothing happened. That is why a stop during a held call takes as long as the call timeout, or longer.

I want each of these operations to take a sync::Context as its first argument. The alternative the code invites is to add a stop flag or a cancel method on Client itself. But a per-client switch would also kill calls from other callers that are not stopping, and it would not compose with the contexts the daemon already threads around. So I'll put the shared mechanics in one private helper, call(ctx, rpc, fn, loc). It checks ctx.Err() first and returns "<rpc>: <err>" without touching IAM, because a call made after the stop began would only be cut at once. Otherwise it builds the ClientContext with the deadline and registers a std::stop_callback on ctx.StopToken() that calls TryCancel for the duration of the RPC. When the RPC fails it rechecks ctx.Err(). If the context has ended, the error is the context's, so nuverrors::Is(err, sync::ErrCanceled) holds and the text starts with "CreateKey: context canceled" rather than a gRPC CANCELLED status. Otherwise it returns the usual StatusError. GetSystemInfo in New moves onto the helper with sync::Background(), and so does the own-certificate lookup, since construction has no caller context.

Edge cases follow from that shape. If the context is already ended before the first call, no request reaches IAM at all. Within a multi-step operation, the first cut call's error must be returned immediately, and the loop must not continue to the next renewal or chain. Also, the sender must not be told anything: no issued or confirmed messages when the operation was cut. When the call fails for another reason and the context is still alive, the old DEADLINE_EXCEEDED and INTERNAL texts stay unchanged.

The CertificateProvider interface gains the context too, because GetCertificate overrides it. That means CryptoHandler::DecryptMetadata takes a context and passes it to the provider for each recipient. It should stop walking recipients once the context ends, rather than logging "Can't get key for envelope" for each remaining one. The fake providers in the crypto tests need the new signature, and they should honour an ended context the same way. Every call site needs a context, including the daemon's handlers for renewal and issued-certificate messages. I still need to check which context those handlers actually hold at the point of the call.

In this test file every existing call gets sync::Background(), which keeps the current behaviour. The new test holds GetCert, CreateKey and ApplyCert on the fake peer. It runs each operation on a cancellable context in a background thread, waits until IAM has received the call, cancels, and only then releases the peer. It covers a single lookup, the first of two renewals, and the first of three chains. For each it checks ErrCanceled, the "<method>: context canceled" prefix, exactly one call of that method, and an empty sender.

Finally, running the same operation again on the ended context must not reach IAM. The call count must stay the same. The callTimeout for this test is long, so a pass can only come from the cancellation and not from the deadline.